When the SD card export finds that the export folder already exists, answering "No" still writes the new card into it, mixing new files with whatever was there. "Yes" deletes the old folder before anything new is written. So a cancelled or failed export, for example a full disk, can leave a partial card or nothing at all. The question can also end up covered by a progress window if it is left open long enough.

The wanted behaviour:
- "No" leaves the folder untouched, writes nothing and keeps the dialog open.
- "Yes" replaces the whole export folder only once the new card is complete.
- Cancel or a write error leaves the earlier card exactly as it was, with no leftovers.
- The error message says so.

Today the existing-folder question works like a merge switch. In the remembered-folder test, "No" still gives status written, with the user's note.txt sitting beside the fresh SD/1/0.bin. "Yes" deletes the folder and then writes. That costs an extra "OUT OK" message for the "No" run and, worse, puts the earlier card at risk. Once the delete has happened, any cancel or disk error halfway through the write leaves the user with no usable card. What users expect from "No" is "don't touch my card". From "Yes" they expect "swap it for the new one", and the swap should happen only when the new one is whole.

So I want the question asked before any writing and before the progress window exists. "No" should become a distinct declined status that leaves the dialog visible and shows no message. "Yes" should build the new card somewhere hidden next to the target and put it in place only on success. That way the old folder survives until the last moment. I prefer this over deleting first and writing in place, because staging is the only way cancel and ENOSPC can leave the earlier card intact. Staging also explains why the snapshot helper has to include hidden entries: a leftover staging folder must count as a change.

For the tests, I first rewrite the remembered-folder case. "No" now expects declined, a visible dialog, a byte-identical snapshot of the whole temporary folder, and one message. After that, "Yes" replaces the folder, so note.txt is gone, and the total message count is two.

A new data-driven test answers the question immediately, after 2 s, or after 5 s. The 5 s case is meant to outlast the delay a progress window waits before showing itself on its own. With 400 frames the export itself takes long enough for that to matter. A 20 ms timer looks the box up by the object name existing_folder_question. On every tick while the question is open, it records three things: whether any progress dialog is visible, whether the box is not the active modal widget, and whether the card has changed.

For "Yes" the test checks several things. The status is written and the only message is "OUT OK". SD/1/0.bin is 512 + 400·1536 bytes. SD/2 from the earlier card is gone, and the chosen folder holds only SD. For "No", the snapshot must be unchanged and the dialog still visible.

The second new test writes an earlier card through export_sd_card with a different seed and adds a note.txt. It then exports over it with "Yes" and either cancels from a zero-interval timer or makes the seventh write fail with ENOSPC. To inject that failure, the dialog needs a settable write function taking an fd, a buffer and a size. That fits the writer moving from fstream to POSIX descriptors. The dialog also needs its progress member reachable so the test can cancel it.

Both runs must leave the dialog visible and the snapshot identical. Cancel shows no message. The disk-full run shows one message containing the system text "No space left on device" and a phrase saying the card "was left as it was". I still need to check that the sync option in the writer does not slow these runs too much. I also need to check that cleaning up the staging folder works when the failure happens on its very first file.